In the main window's button and menu setup, the loop variable over the command-button and menu tables is called `spec`. The same word is also used for the table entry types, and the tests use it for their own structs. This makes the code harder to read and search. Naming should be made consistent so each name points to one concept, with no change in behaviour.

Right now `buildButtons` walks `kCommandButtons` as `const ButtonSpec& spec`. For each entry it reads `spec.index`, `spec.caption` and `spec.toolTip` to add and caption a `forms::CommandButton`. `buildMenus` walks `kMenus` as `const MenuSpec& spec` and reads name, caption, parent and command to build each `forms::MenuItem`. That loop wires `onClick` to `DispatchCommand` unless the command is `kNoCommand`, and records it in `menus_`. The word "spec" is overloaded: it is the type suffix, the loop variable, and, in the tests, the names of unrelated structs such as `DibSpec` and the local `Spec` struct. A search for "spec" returns all of it at once.

I want to keep `ButtonSpec` and `MenuSpec` as the type names, since they describe table rows, and rename only the loop variable to `entry`. Renaming the types would mean touching the table definitions, and that isn't needed. Every use inside both loops has to change, including the lambda capture `index = static_cast<int16_t>(entry.command)`, so that none stays pointing at a now-missing `spec`. The compiler will catch any I miss. Alongside this, the tests rename `DibSpec` to `DibLayout` and the local `Spec` struct to `ButtonCase`. Behaviour must not change. The existing `CommandButtonsTopToBottom` test, which checks captions, tooltips and top-to-bottom order by index, should still pass unchanged in meaning.